Drawing an object with a transparency level rebuilds its alpha channel from the mask or alpha channel on every draw. For a small brush that doubles the cost. Redrawing an unchanged object at the same level and size should reuse the channel built last time.

Today a software bitmap gets a fresh write stamp only when LockBitmap locks it for writing. The internal SoftBitmapWriteStamp reads that stamp, and SafeBltMaskedOver uses it. That is not enough to prove the pixels are unchanged. GetSoftBitmapAttr (code 23) and GetBitmapAttr (code 4) hand out the buffer's address, and the caller may write through it without a new stamp. A buffer the caller owns (notOwned) can change at any time. So I will stamp the bitmap whenever the address is handed out, return 0 for notOwned records, and publish the function in the bitmap header as GetBitmapWriteStamp, where 0 proves nothing. SafeBltMaskedOver moves to the new name and must also refuse a zero background stamp.

In DrawObject I will keep the last made channel in drawContext, together with its source pointer, the source's stamp and the made channel's own stamp, plus width, height and level. The cache only compares the source pointer. That is enough because stamps are never reused: a new bitmap at a recycled address has stamp 0 or a new stamp, so it never matches. The exception is the no-source case, where a zero stamp is allowed. The cache owns the made channel, so DrawObject stops freeing it. FreeLevelAlphaCache probably also has to run when the library closes. Tests should cover reuse on an identical redraw, a rebuild after the source is locked for writing or its address is queried, and no reuse for caller-owned buffers.